The `sync` and `spool` command-line commands each repeat the same opening steps. They validate --timeout and --request-timeout, open the program folder, connect and log on at the router under the command line's own client identity, and map each failure to an exit code. Because this code is copied, any fix to messages, exit codes or identity has to be made twice, and the two copies can drift apart. Both commands should share one path for this startup, with the same user-visible behaviour, messages and exit codes as today.

Today runSync does its own setup. It reads kTimeout and kRequestTimeout through secondsOption and stops with ExitUsage and a "takes 1 to 86400 seconds" message. It opens a ProgramFolder and counts local events into `before`. It then builds a RouterSession named "showpulse-cli", sets the request timeout and opens the session, closing the connection and using exitForSessionFailure if that fails. runSpool holds nearly the same block. The only differences are that it has no event count and that it reads its own --mail-timeout after the two timeouts, before opening the folder.

I'll move this setup into a shared helper in the CLI support code. It returns an object that owns the ProgramFolder, the RouterSession and the parsed timeout. On failure it returns nothing and puts the exit code into an out parameter, so each caller just returns that code. Sync still has to count events after the folder opens but before it connects. I pass that in as an optional callback, because splitting the helper into two calls would leak the ordering into every caller. The session is built from programFolder.path() in the same constructor, so programFolder has to be declared before session. I build the usage message from the option's first name, which keeps the "--timeout" and "--request-timeout" text as it was.

In runSync, `code` now starts at ExitSuccess before the call, and `error` is declared after it. The later timeout uses become `work->timeout`. runSpool should get the same treatment, and its --mail-timeout check moves first. Tests should cover the exit codes and messages for a bad timeout, a bad request timeout, a folder that fails to open, a failing event count, and a failed log-on.